Each lane set currently carries two traits that have to agree: one saying whether it checks high bytes by bits, and one saying whether it packs two groups of lanes at once. Only the sets that check while they pack can take two groups, so the second trait just repeats the first. A new or edited lane set could set them inconsistently and pick a path it cannot compile or run correctly. I want a single trait to decide this, with output unchanged.

In NormalMapColumns, the fast path for three-channel, natural-order, unflipped output walks the chunk two groups at a time, calling PackedHighBytesEstimateTwice and falling back to each group alone in the rare case. That path is gated on L::kPacksTwoGroups. Sse2Lanes sets it true next to its PackBytes3CheckedTwice, and Avx2Lanes sets it false next to kChecksByBits = true. The real dependency is that the two-group routine needs a set that checks while it packs, meaning PackBytes3CheckedTwice. The bit-checking sets do not do that. So kPacksTwoGroups carries no information beyond !kChecksByBits. I could keep it and add a static_assert tying the two together, but that still leaves two knobs for one fact. Gating on !L::kChecksByBits removes the redundancy outright.

I remove the trait from both Sse2Lanes and Avx2Lanes and put a short comment at the if constexpr. I also reword the comment on PackedHighBytesEstimateTwice so it says "the sets that check while they pack". Sse2Lanes probably has kChecksByBits false, so it keeps the two-group path. I still need to confirm that, and to check any other lane sets for a leftover kPacksTwoGroups or for kChecksByBits false without PackBytes3CheckedTwice. A test should pin down byte-identical output on both SSE2 and AVX2 for three-channel natural unflipped rows. It should use chunk lengths that are not a multiple of 2 * kLanes, so the single-group tail runs, and inputs near the margins, so the rare per-group fallback is hit.